At present, checking an image against the loaded DATs means handing over its fingerprints as raw bytes and an integer CRC, while the summary prints them as hex. So callers and tests convert back and forth, and there is no way to say that a fingerprint is unknown or bad. The image should be described by its size and its fingerprints in hex, exactly as they are printed. Upper-case hex should be accepted. A fingerprint that is missing, empty or malformed should match no entry, and should not quietly compare as zeros.

Today DatImage carries a uint32_t crc32 and byte arrays for md5 and sha1. In the checker, matches() compares an entry against whichever fingerprint the entry holds, preferring SHA-1, then MD5, then CRC. The dump log fills the struct and also converts the same digests to hex for printing. The benchmark spells the bytes out by hand, and the test helper abc() parses hex with its own from_hex. There is no way to say "I don't have this one", so a zeroed field would be compared as real data.

I'm changing DatImage to hold const char pointers to hex text. dat_check will parse these into figures once at the start and record which fingerprints parsed. matches() then needs that fingerprint to be present before it compares. A null, empty or short string matches nothing. Case should not matter, which the hex parser probably handles, but that still needs a look. The dump log only has to finish its digests into hex and build the DatImage from those strings. The fuzzer feeds hex it takes from its input. The benchmark and abc() turn into plain initializers, so from_hex goes away.

For the test, one DAT holds an entry keyed only by SHA-1 and another keyed only by CRC, both of size 3. Upper-case CRC and SHA-1 should verify both entries. A null CRC should verify only the SHA-1 entry. A truncated SHA-1 such as "a9993e" should verify only the CRC entry. All-empty strings should give the "no match; same size as ... but the fingerprints differ" text. So a broken fingerprint falls to "no match" instead of passing.